The in-memory workbook class is still called TF1Book, and its header is still sheet/f1book.h. Both names are opaque holdovers. Every reader of the native-file code, the image-text helpers, the formula print book and the operation-window tests has to know what "F1" meant. The book type should get a plain, descriptive name across the sheet component and its callers, with the header renamed to match. This applies to the native file read/write entry points and to ReadBookFile. The file format, the error behaviour and every call's semantics must stay exactly as they are. Only the names change.

This file implements the native-format entry points. WriteNativeImage encodes CaptureBook output, compresses it with qCompress when that is smaller, and then prepends a header and hash. ReadNativeImage decodes the envelope and captures the previous contents before applying the new ones inside a try. There are also the file wrappers built on QSaveFile and QFile, which throw BookImageError, the memory-block wrappers, and ReadBookFile, which allocates a book and turns BookImageError into an error string. All of these take or return TF1Book and include sheet/f1book.h. Nothing here is broken. The problem is naming: TF1Book carries a prefix and a product tag that tell a reader nothing.

I'm renaming the type to Workbook, with its header at sheet/workbook.h, and keeping every body untouched. I could add a `using TF1Book = Workbook` alias so callers migrate gradually, but that leaves two names for one thing indefinitely. The number of callers is manageable, so a single sweep is cleaner and lets the compiler find every stale use. Within this file the work is only the include and the type in each signature, including the std::make_unique in ReadBookFile.

The header that declares these functions forward-declares `class TF1Book` inside namespace kq. That declaration and all the prototypes must change together, or the translation units will disagree on the type and linking will fail. Other call sites need the same sweep: BookImageText and LoadBookImageText, SetFont and FormulaPrintBook in the formula print book, and the window code that includes the header and calls view_->book(). The operation-window test's Book helper needs it too, and so does every other file that still includes sheet/f1book.h. I still need to check whether anything refers to the old name through strings or object names rather than types, because the compiler would not catch that.

The behaviour must not move. Images written before this must read back identically, since the compression flag, header, hash and version constant are untouched. The existing round-trip tests for native images and memory blocks should pass unchanged. The operation-window test exercises a real book through the same accessor, which confirms that callers compile and behave as before.